When the change recorder captures a row's old values, it also keeps an extra table of per-column offsets for every existing row it touches. That is one 32-bit entry per column plus one, on top of the encoded values. For wide tables, or transactions that touch many rows, this adds a lot of memory and counts heavily against the recorder's byte budget, so the budget is reached sooner than the captured data justifies. I want the per-row memory cost brought down to roughly the encoded old values plus fixed row bookkeeping. The changesets produced must stay byte-for-byte the same.

Right now `touch` does two things for a row that already existed. It encodes each old column value from `sqlite3_preupdate_old` into `t.values`. It also grows `t.bounds` by `t.columns + 1` entries and records where each value starts relative to `r.before`, and where the last one ends. `Row` carries a `bounds` index into that vector. `m_bytes` charges `sizeof(quint32) * (columns + 1)` per existing row on top of `beforeLength`. The only consumer I know of is `appendChange`, which uses the offsets to compare the old and new values column by column and re-encode only the ones that changed.

Those offsets are redundant. The encoded row already says where each value ends. Each value has a type byte, then eight bytes for Integer and Float, a length varint plus that many bytes for Text and Blob, and nothing more for Null or Undefined. So I can drop `t.bounds` and `Row::bounds` and rebuild the offsets when `appendChange` runs. I'll do that with a small helper in the anonymous namespace that walks `columns` values from `before` and writes `columns + 1` positions into a reused `thread_local` vector, in the same way `changed` is reused already. There is also a cheaper fix: keep the table but with narrower entries. That still costs per column per row and just moves the limit, whereas a rebuild only costs a linear pass over bytes we are about to read anyway, once per emitted row.

The decoder has to match the encoder exactly, and I still need to check that against `Encoder`. The varint I plan to parse is SQLite's form: up to nine bytes, big-endian, seven bits from each of the first eight bytes while the high bit is set, and all eight bits of the ninth. Undefined matters here. When `sqlite3_preupdate_old` fails, the encoder is handed a null value, and I expect it to write a bare type byte with no payload. The helper must advance by just that one byte for anything that isn't Integer, Float, Text or Blob. The returned offsets stay relative to the start of the row, as the old ones were, so the comparison code that indexes `was` only changes in where `was` comes from.

The accounting becomes `beforeLength + sizeof(Row) + 16`, the same for new and existing rows. Rows that did not exist before never reach the value comparison, so they need no offsets.

For tests, the main thing to pin down is that the changesets are identical to the current output across many shapes of row. That means rows of Integer, Float, Null and short Text. It also means Text and Blob values long enough to need multi-byte length varints, for example over 127 bytes, plus empty strings and blobs, and updates that change only some columns of a wide table. I'd also check that `m_bytes` grows by less per touched existing row than it does now, and that a row whose old value could not be read still produces the same output as today.